Exporting a chart picture should handle file names as native file-system paths rather than Qt strings. It should write the file without leaving a half-written picture behind, and a failure should say which file could not be written and why. The existing window-versus-export picture test must keep passing.

The test `TheExportedPictureIsTheWindowsChart` loads `earnings.txt` into the form and grabs `Chart1`. It then renders the same statistics file through `RenderStatisticsFile` and expects the two images to match, with the same size, and the window's chart to use a comma as its decimal separator. Today it wraps the path in `QStringLiteral`. Since export is moving to `std::filesystem::path`, I expect `RenderStatisticsFile` to take a path as well. A `QString` probably would not convert to it implicitly, so the test should pass the plain `EXAMPLES_DIR "/earnings.txt"` literal and let the path be built from it.

I don't want a `QString` overload kept just for the test. That would hide whether the path-based signature actually works. The assertions stay as they are: the exported image must still equal the window's chart pixel for pixel once both are converted to RGB32. Other callers of `RenderStatisticsFile` probably need the same change, so I still have to check them.